The tunnel controller holds the GUI thread whenever it waits. Connecting runs the pre-connect script, pauses after starting the tunnel program, and then waits for its credential prompt. Disconnecting runs the disconnect script and waits for it before the stop event is signalled. During these waits the window cannot redraw or react, and a stop or a closing window can only take effect at the wait's next turn. I want connect and disconnect to leave the GUI responsive, with the owner told when each one has finished and with what result.

Overlapping launches, stops, window closes and controller destruction must still behave predictably.

Today every controller operation runs on the GUI thread and returns only when it is done. StartTunnel uses a private launch routine and waitForCredentialPrompt. It reports 1, 0 or -1 directly, and a launching_ flag refuses a second launch while one waits for its prompt. The GUI bridge is documented as carrying "the credential wait", so that wait probably runs through the bridge while the window is otherwise stuck. ShutdownTunnel is described as waiting for nothing. In fact, when there is a stop event, it calls RunDisconnectScript synchronously and then raises TunnelStopNotify and sets the event, so a slow script stalls the window too. AbandonLaunch only sets abandonLaunch_, which the wait notices at its next turn.

The cause is that the waits sit inside the calls. Making each wait a short poll would still freeze the window for its duration. Moving the launch onto a worker thread would be no better, because the controller's state and the bridge belong to the GUI thread. So I give the controller an event loop through OpenvpnSetup, next to the GUI bridge. The launch becomes an object, TunnelLaunch, that steps through its stages on that loop. The fixed order stays: notification, log option question, stop event, channels, pre-connect script, program, the 750 ms pause, closing our pipe ends, answering the prompt, starting the monitor. StartTunnel now returns 0 when it ended before its first wait and 1 when it goes on. The real result arrives through a new TunnelLaunchDone callback. The disconnect script similarly becomes a ScriptWait that calls back into finishStop. finishStop raises TunnelStopNotify, sets the event and then fires TunnelStopDone. Launching() and Stopping() let the owner see what is pending, and Loop() exposes the loop to it.

The overlaps need care. A stop while a launch goes on calls leaveToStop on the launch and reports the launch as ended with 0. The program it started then ends on the stop event. A second stop while the first still waits for its script just returns, so the waiting stop is the one that finishes. A stop with no event fires TunnelStopDone at once. If RunDisconnectScript gives back no wait, finishStop runs immediately. A launch while a stop waits should finish that stop first, so the stop event is set before a new one is made. AbandonLaunch now ends the program and reports 0 through TunnelLaunchDone instead of setting a flag. In the destructor, a pending launch is abandoned, and a pending stop drops its script wait, sets its event and leaves the script running. stopEvent_, stopScript_ and launch_ are declared last, so they are destroyed first, while the members they reach still exist.

finishStop moves the event out before calling the notifications, so a callback that starts a new stop cannot see stale state. launchEnded will likewise have to clear launch_ before TunnelLaunchDone runs, so the owner can launch again from inside it.

Elsewhere, the controller's source file has to construct loop_ and use the new script wait. The main window has to supply a Qt-backed loop and react to TunnelLaunchDone and TunnelStopDone instead of return values. It probably also has to pass scriptCheckStep through. Every caller that treated StartTunnel's value as final, or expected the stop to be complete when ShutdownTunnel returns, needs a look.

The tests need a polling loop and helpers. One runs a launch until TunnelLaunchDone reports. The other runs a stop until TunnelStopDone fires, with a long limit for scripts. TearDown must stop through that helper. The tests should pin down the stage order, the results 1, 0 and -1 after the wait, and a stop during a launch. They should also cover a second stop joining the first, a launch during a stop's script, abandon, and destruction with work still pending, including that the stop event is still signalled.